The About window depends on the whole main window just to learn which interface language is in force. That ties it to main-window details it never uses. It should take the language from the shared job state that the windows now have in common, and still show its text and caption in that language each time it opens.

Today TForm2 holds a const reference to TForm1. In FormShow and applyAccessibleNames it calls m_mainWindow.uiLanguage() to choose between the English and Russian texts and accessible names. That is the only thing it reads from the main window. Yet the header forward-declares TForm1 and the source includes the main window's header. With the language and the plan moving into a Job that main() creates and hands to all three windows, and with uiLanguage() leaving TForm1's interface, this dependency has to go. I'll take a const Job& and read language() from it.

The other route would be to have TForm2 call job() on TForm1. That keeps the coupling I want rid of, so I'll ask for the job directly. The main window probably stays the one that writes the language into the Job, but that needs checking. If it does, the About window still picks up a language change on every show, because FormShow reads it fresh each time. In main(), TForm2 now gets constructed from the job. A test should switch the job's language and check that showing the window updates the caption and the accessible names.